The recovery copy of unsaved changes outlives the text it was made from. If I undo back to the saved state, or open another database, or reload the file and drop my changes, the next start still offers those abandoned edits back over the file. Undo history from the previous text also lingers after a new one loads. Separately, pointing the editor at a folder or a pipe is treated as a missing file, and a read that fails says nothing at all. The copy should only ever hold work the user still means to keep, and failed reads should be explained.

Today `LoadDatabase` checks `FileExists`. If that fails it opens a file dialog, and if the path still fails it gives up. `DatabaseFile::read` returns an optional, and on failure the window only restores the credits, so the user gets no reason. A folder or a pipe probably fails `FileExists`, so the user is asked to pick a file as if nothing were there. I want such paths let through to the reader: `DatabaseFile::isNotAFile` admits them, `read` returns a reason with the bytes, and on failure `showCritical` shows `readFailureText` with the native path. The credits are still restored first, so the status line and the message describe the same file.

The stale copy comes from `showDatabase`. Opening, reloading and, I expect, the start-up load all pass through it, yet nothing there touches the undo stack or the copy made for the outgoing path. That makes it the one place to drop both. Before the lists are rebuilt, it clears `m_undo` and calls `discardRecovery(m_currentPath)` while `m_currentPath` still names the old file. Patching each menu action instead would miss a path sooner or later. Clearing a dirty stack will likely emit `cleanChanged(true)`. The handler then marks the document unmodified and discards the copy as well, and doing that twice is harmless. The same handler covers undoing back to the save point, and `writeRecoveryCopy` removes the copy when the document is not modified. At start, `loadAtStart` takes over from the old `offerRecovery`-then-load pair, so a copy made from a file that has since changed can be kept aside rather than offered.

That handler now reaches into `m_document` and the recovery code, and this creates a teardown hazard. The stack is a QObject child, so it is destroyed after the window's members are gone. If it clears itself on the way out and emits `cleanChanged`, the lambda touches dead members. A defaulted destructor is no longer enough. I disconnect `m_undo` from `this` in the destructor body, which is simpler than changing who owns the stack.

Tests should cover undoing to the saved text, opening another file with changes dropped, and reloading after an outside write. In each case the copy should vanish at once, not at the next throttled write. Closing the window after edits must not crash. Opening a folder path should produce the failure message rather than a file dialog.